Several sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: QScreen and QTreeView sit apart from their neighbours, and in one test file a platform header comes before an emus header. A few statements also run well past the line width the rest of the code keeps. These include loops with the body on the same line, a long resize call, and test expectations with trailing messages. The sources should be brought back into line with the formatter's output so that diffs stay clean and checks for unformatted code stop flagging these files. Behaviour must not change.

In this file the Qt includes are mostly sorted, but QScreen and QTreeView sit just above QProcess. Sorted order puts QScreen after QRegularExpression and QTreeView after QTime. In FitMessageBoxToText, the loop that measures the widest line keeps the loop header and the std::max assignment on one very long line. WidenFileDialog does the same with its resize call, which builds both max expressions in one argument list. The directoryLoaded lambda also puts its column loop and its resizeColumnToContents call on a single line. All of these exceed the width the rest of the code uses. That is probably why a formatter pass would rewrite them.

The fix is purely mechanical, and I want exactly what the formatter would produce, not hand-picked styling. I move the two includes into sorted position. I put each single-statement loop body on its own indented line without adding braces, because adding braces would be a style choice beyond what the formatter does. I split the resize arguments so the second max lines up under the first. No logic, constant or signal connection changes. The title-bar allowance, the three-quarters-of-screen limit and the column range starting at 1 all stay as they are.

The same cleanup is needed elsewhere. The include order in the keyboard test needs fixing, and long EXPECT lines in the looks and keyboard tests need wrapping. The brace initialisers for the zoom steps and the menu shortcut keys also need reflowing. No new test is needed. The existing tests should pass unchanged, with the dialog-columns test still showing size, type and date in full, and a formatter check should report no differences.